Generating the shop gets slow on large catalogues, and the category pages are where the time goes. Every page reads the product row templates from disk again. Every product then prepares its row from scratch. Every price row redoes the same template work and scans the whole row text once per placeholder. The designs do not change during a run, and many products share the same few templates, so most of this work is repeated for nothing. I want category and detail page generation to be noticeably faster. The HTML written must stay exactly as it is today, for framed and free products alike.

Right now `Template` calls `FindTemplate` and `ReadTextFile` on every call. `GenerateCategoryPage` reads both `produkt.inc` and `produkt_free.inc` for every page it writes. Inside the product loop it then does the same work for each product: it copies the row template, applies `KeepBlock` for the cart part, and cuts out the price-row and more-info parts with `CutBlock`. It also looks up `StyleHGBezeichnung` and `ColorBezeichnung` in the session values each time. `FillPriceRows` copies the price template for every price. On detail pages it re-applies the cart block, and when the net price is not shown it removes the `OHNE_MWST` block per row. It also rebuilds the same `artikelnr`, `bezeichnung` and `bild` hidden fields for every price. Each `First`/`All`/`Delete` call rewrites and rescans the row string, so the cost is roughly the number of placeholders times the row length.

None of this preparation depends on the product; it depends only on the design and the run. So the first step is a per-run template cache. I'll put a mutable hash in `GenerationContext`, keyed by sub-folder and name, and have `templateText` consult it. `Template` then simply delegates to `run.templateText`. A missing template gets cached as an empty string too, so it isn't searched for again.

Next, the prepared row lives in `CategoryPagesState`, once for framed and once for free products, and is built lazily on first use. It holds the skeleton with the cart block already resolved, the cut-out price template and more-info part, the free suffix, the three name-cell placeholders, and the two attributes looked up once. The placeholder views point at string literals, so they outlive the state. The price template preparation (cart block on detail pages, net-price block removed when `Ohne_MWSt_Sichtbar` is off) moves into one helper used by both detail pages and product rows. Detail pages call it once per page rather than per price. One point I must confirm is that `netShown` in `FillPriceRows` comes from exactly that flag. If it has any other input, removing the block up front would diverge from today's output.

For the filling itself I want a small helper that collects "first occurrence" and "all occurrences" replacements and applies them in one pass, appending straight into the output. I prefer that to keeping the chain of in-place calls. Several details need care:
- Two `first` calls on the same placeholder must hit successive occurrences. The empty-name case relies on that: the first style/background/colour placeholder is cleared and the next style and colour placeholders get their attributes.
- `{WAEHRUNG}` needs "first gets the span, the rest get plain currency".
- Deleting `{OHNE_MWST_START}` becomes a first-replacement with an empty string.

Replacement order matters too. Today, text substituted early can be reached by later replacements. The more-info part is the clear case: it is spliced in before `{MEHRINFO_ENDE}` and then sees `{INDEX}` and friends. So I insert it into the row text before the fill runs, so the row's own placeholders still reach it. I also need to check whether hidden fields or option markup could contain placeholders that the old sequence would have replaced, and whether `{REPEAT_ENDE_OPT}` ever occurs more than once.

The shared hidden fields (`artikelnr`, then `bezeichnung` plus `bild`) are built once per product. They are concatenated in the same order as before around the per-price `bestellnr`.

A test should generate a catalogue with:
- framed and free products,
- several prices per product,
- article and order number hints both on and off,
- net price shown and hidden,
- cart visible and hidden,
- a product with an empty name and no detail page,
- products with detail pages.

It should compare the written pages byte for byte with today's output. It should also check that each template file is read only once per run.